When an RTF table has cells merged down (\clvmgf/\clvmrg) and a later row adds or splits a column, the imported table comes out wrong. Text lands in the wrong cells, or the table gains a row and the import crashes. Column insertion beside row-spanning cells should keep every cell's content and span intact. It should also stay fast on very long tables of merged cells.

In the RTF table reader, columns are added in three places. splitColumn calls QTextTable::insertColumns to split one column at a new boundary. reconcileColumns appends a column when a row's boundary lies beyond the table, and giveCellsColumns appends columns up to the number of cell documents, capped at MaxTableColumns. All three rely on Qt's own column insertion, and Qt puts the new cells in the wrong place beside cells that span rows. The text then shifts into other cells, or the table grows a row and we crash later. I am replacing every call with a shared helper, insertTableColumns in textutil/tablecolumns, that does the insertion correctly. It returns whether the insertion succeeded. Where it fails, splitColumn returns early and the cells simply keep the wider column. reconcileColumns records the new boundary only if the column really exists, so columnBoundaries stays in step with table->columns(). giveCellsColumns does not need to check the result, because it recomputes `undefined` from table->columns() afterwards.

The helper must not rescan the table per merged cell. A split should walk the table once. Tests should cover a column added beside a cell merged down, and a split with merged cells on both sides, checking spans and text. A hostile-input case should pair 20,000 rows merged in pairs with rows that split the column 20 times.